The map list page has several ways to lose or misdirect work. Moving through the map table with the arrow keys or a right click can leave edits going to a map other than the one shown, or carrying another map's header fields. With Auto Update off, unwritten edits can vanish silently when another map is chosen or the program quits. Save Level should save the level picked in the level table. If another program replaces or deletes the loaded file, nothing should be written over or recreated. Maps copied into the folder should appear in the list.

The map list page keeps one loaded map in state.Map and fills the level table from it. The map table can be moved through in several ways: a left press, the arrow keys after the product name's selector is closed with Escape, and a right click. I suspect these paths do not all go through the same load step. The risk is that the table's current row moves on while state.Map.CurrentFile still points at the old file, or that the new file loads while its header fields, such as ProductName, ProductId and ZOrder, come from the previous map. An edit to a level name would then be written into the wrong file or carry the wrong header. So the first thing I want pinned down is this. After Down from map "a", the current file is b.jnx and the table row is b's. A level edit changes only b's level name, and b keeps "Map B", ProductId 5 and ZOrder 70. I set those header values through the command-line edit beforehand so that they differ from a's. A right click on c loads c, and a description edit lands in c alone.

The second gap is Auto Update off, which is the miAutoUpdateMap action. Edits sit in the tables unwritten, and choosing another map or pressing Ctrl+Q probably drops them without a word. What I want is a Save/Discard/Cancel question worded "Write the changes to a.jnx?". Cancel keeps both the map and its row, and the pending cell text stays as it was. Discard loads the other map and leaves the file byte-identical. Save writes the edits before the switch. Pressing the loaded map's own row must not ask at all, because nothing is being left behind. Quitting has to ask as well, and Cancel must keep the window visible. I am checking the question count here rather than only the last question.

Save Level seems to take its level from somewhere other than the level table, perhaps the map view's level. The fix should read the page's current level row, which is CurrentLevelRow. The check is to start on row 2, press Up, and then choose miSaveLevel1 through the mmMapList menu bar. The result should be that m_level1.jnx exists, m_level2.jnx does not, and the saved level has one tile, matching how the source was built with tiles {1, 3}.

Files changed by other programs need a guard before any write. I plan to compare the file on disk with what was loaded. If they differ, I ask a Yes/No question that begins "a.jnx changed on disk since it was loaded". On No, nothing is written. On Yes, the file is reloaded as it now is, so ProductName becomes "Other", and again nothing is written. I would rather not silently merge the edit into the replacement, because the edited fields belong to the old content. If the file has been removed, the edit must report an error and must not create a new a.jnx. Recreating it would look like success while losing whatever the user meant to do.

The list should also follow the folder. A new .jnx copied in has to appear without a manual refresh. That probably needs a file-system watcher. Watcher events are asynchronous, so the check has to wait with a timeout of 5000 ms instead of asserting at once.

The test harness needs to record the questions asked and feed back scripted answers. The harness appears to expose Questions, Answers and errors for this. Every scenario should end with errors empty, except the removed-file case, which must raise one. I also need the QMenuBar include so the menu choice can be driven.